Every start of the game uses only what is typed on the command line: fullscreen or window, which karts the computer drives, and its skill. Nothing is remembered between runs, and a settings file cannot be named with `--config`. A race also cannot be paused: the karts keep moving whenever the window is up. Choices should come from a settings file, and any option given on the command line should win over that file. Players also want to pause a race partway through and carry on later without the computer or the race moving on in between.

Right now `program_main` copies the parsed options into the game's globals without condition. It sets `computer_drives` from `options.computer` and `computer_level` from `options.computer_level`, then calls `window_start_fullscreen` based on whether the mode is fullscreen. Since the parser's default mode is fullscreen and its default level is normal, an empty command line still overwrites everything. A settings file loaded in that spot would have nothing left to decide. So the options have to be able to say "not given". The mode gains an `as_settings` value, which becomes the default, and the level becomes optional.

In the new order, `settings_start(options.config_file)` runs first and the command line is applied after it. `window_start_fullscreen` is called only when the mode is not `as_settings`. The level is assigned only when it has a value. The computer seats are harder, because they are two plain booleans with no "unset" state. I treat them as given only if at least one of them is true. Otherwise the drivers from settings stand. What `settings_start` loads and writes back, and how it handles a missing or empty file name, still needs a look in its own file.

For pausing, `race_loop` calls `pause_reset()` once before its loop, so no paused state carries over from an earlier race. On each pass it still peeks and dispatches one window message. It then skips both `computer_race_frame` and `race_frame` while `race_paused()` is nonzero. Keeping the message pump going while paused matters: the quit message must still end the loop, and the pause module probably needs the key events to unpause. The header comment on `race_loop` should say that neither frame runs while paused. I am also moving the Enter/C wait in `intro_screen` into its own `intro_loop`, which returns instead of breaking. Its comment notes that the keys are checked before anything is drawn, so the moved code reads cleanly on its own.

The options test should pin down the new defaults: an empty argument list gives `as_settings` and no level. A repeated `--config` keeps the last value, in both the spaced and `=` forms. `--computer` and `--level` still set their fields, with the level now optional.